On the current outputs page, text typed into the fixed current, filter, or scale From/To edits can reach the device even when it is not a value the field can hold. Examples are a number with trailing letters, an empty field, too many decimals, a negative current, or a number beyond 32 bits. Such input should send nothing and leave the device's values alone. The page should play the refusal sound and show a note saying what was wrong and what it accepts. This should match how the other value pages are meant to treat bad input.

Today the current outputs page accepts typed text for the fixed current (parameter 3608 plus the output), the filter (3958 plus the output) and the From/To ends of the output's characteristic line (4808 for the first output). When the field is entered, the text is written. What I need to pin down is that nothing is written when the text is not a value of that field. The neighbouring pages show the old pattern: the char-line cells said "Empty and non-numeric cells are 0", and the integrator parser turned "12x" and "" into zero words. A stray letter or a cleared field quietly becomes a real write of 0, or of a wrapped value, and for a current output that is a physical setting.

The cause is a parse that is too forgiving. A zero or a truncated integer is never the same as "no answer". So refusal has to be a distinct outcome that carries its reason. The note should start with a fixed prefix, "Out of range: ", "Not a number: ", "Empty, nothing sent: " or "Too many decimals: ". After the prefix it states what the field takes, for example "enter a number with up to 3 decimals in 0.000..50.000" for the fixed current. I prefer that to clamping out-of-range input to the nearest bound, because clamping still sends something the user did not type. I also prefer it to silently ignoring the input, which leaves the user guessing. The limit and frequency pages get the same treatment with the same prefixes, so the wording stays uniform.

The edge cases matter. The fixed current is a current, so "-3" must fail with the range message rather than be read as some other kind of value. "50.001" sits just past the top. "4294967297" must not wrap through 32 bits into 1. "1.2345" has one decimal too many for the fixed field. For the filter, "2.55" is too precise, since it holds one decimal ("2.5" stores 25). For From/To, the line's y range is the limit, so "21474837" has to be refused even though it fits 32 bits. That value probably overflows once scaled to the stored unit.

The test drives the fixed and filter edits through their typed and enter handlers via member pointers, one fresh OutputsRig per case. It checks that the write log is empty and that both the fixed and filter parameters of that output are unchanged. It checks that exactly one SND_GLUCK sounded and that the shell note starts with the expected prefix. For the scale edit it compares the line's points before and after, and it only requires a non-empty note, since the range text there depends on the line.

Elsewhere, the shared parser and each page's enter path need to return the refusal and route it to the sound and the note. The test files for the other pages change alongside. The char-line save test that typed "abc" expecting 0 now types "0", and the integrator "junk" case moves from "sends 0" to "refused".